When a parent's star number coincides with the number derived from the sum, the star-number computation needs the substitution rules to yield the right set. A day number that then lands in both a good and a bad slot must still rate Good. This combination should be handled and locked in by a test.

ComputeStarNumbers already covers the case where nines of the parents are moved aside, but I doubt it handles a derived value repeating an earlier one. The case to check is 1/1/1908, 5/1/1907 and 7/1/1907, which fold to 2, 5 and 7, with no equal pair among them. Here s3 comes out as 7. s4 comes out as 5, the same as s1, so it should be replaced by DateDigit(10), which is 1. s2 is 7, the same as s3, so it should be replaced by DateDigit(14), which is 5. The expected result is {2, 5, 5, 7, 1}. Both substitutions have to fire in the same run, and the order in which they are applied probably matters. I still need to confirm that the current code does this.

The result has 5 appearing twice, so DayRating has to decide which rule wins. The test should pin DayRating(5, s) as Good, because the good check comes first. It should also pin DayRating(1, s) as Bad. If DayRating checks bad before good today, I reorder the checks rather than deduplicating the numbers, because the duplicate 5 is the expected output.